The preferences dialog has no way to set simulated faults on a reply row: delays, silence, split or repeated answers, noise, or dropped links. It also has no way to set the seed that makes those faults repeat. Users need to edit the faults of each row and see a summary of them. The seed is needed so that a test session behaves the same way when it is run again. OK should store these edits and Cancel should discard them.

Today the reply tab in TPreferencesForm holds only ReplyStringGrid, with type, text and action columns. FormShow fills the grid from Get_reply_prefs, and OkButtonClick writes the rows back. The reply prefs probably already carry a Faults member, and the prefs hold a fault seed, but nothing in the form shows or edits them. I'll add a working copy, faults_, with one ReplyFaults per slot (kReplySlots in all). FormShow loads it and OK writes it back, so Cancel simply drops it. Below the grid go a Faults button, a summary label that follows currentCellChanged, and a seed spin box that covers the whole int range.

The editor is a separate dialog. I call it through a std::function, EditFaults, so that tests can swap in a lambda in place of a modal exec. It returns true only when OK was chosen. A test should pin down several things. The summary follows the current row. The button edits that row. OK stores both the faults and the seed, and Cancel leaves them unchanged. Other rows and the row's Msg are kept. The editor should round-trip a ReplyFaults unchanged and grey out the choices that cannot apply.